The soak test answers the popup menu by item position, and it never reaches every command. Its "dismiss, &Close, &Auto, Save All As, the tool's page" choice maps to positions so that dismissing comes up twice and the make-tool command never does. It also breaks quietly whenever the menu order changes. I want the soak run to pick menu commands by their captions and to cover all of them, including the make tool. Nothing it queues for one turn should leak into the next. It should end by choosing &Exit, and the window must close with no error reported.

Today the soak loop calls `AnswerMenu` with an index, where -1 means dismissed. In the menu-command branch it computes `pick(5) - 1` and turns 0 into -1. That yields dismiss, dismiss, 1, 2 and 3, so position 4, the make tool, is never chosen, even though the comment lists "the tool's page". The right-click during a turn also answers with -1 or 1. These numbers only hold while the menu keeps its order. The input test already stops relying on `Items[2]` for &Auto and looks it up by caption. I'll switch the soak test to captions too: "" for dismiss, "&Close", "&Auto", "&Save All As..." and "Get this Album's Make Tool", picked from an array with `pick(5)`. The existing `choice == 3` check for the save dialog then really means Save All As. &Exit stays out of the random set because it would end the run early.

Reaching the make tool brings its own record. Each time it asks where to save, an entry lands in `SavePathQuestions`. The per-turn cleanup already clears `Menus`, `SaveDialogs` and the other recorders, so it has to clear this one as well, or it grows and spoils the flat-heap check. There is a subtler leak as well. A right press can lose its capture, and then no menu opens, so the queued answer stays pending. The next menu that does open would take that stale answer, which makes the run drift from what each turn intended. So after every turn I'll have the fake drop any unused answers with `ForgetAnswers`, which probably needs adding to the fake if it isn't there yet.

After the heap check, the test should answer "&Exit" and do a right press and release at a fixed point. It should then expect `fake.Closed` and no entries in `ErrorReports`, printing the first one on failure. That pins down that thousands of random turns still leave the window able to shut down normally.